The account button in the toolbar says "Loading… ▼" for good whenever the signed-in user has no first or last name on record, even after their details have loaded. Once the details are read, the button should show whatever name we do know, or the email address if there is no name, together with the balance. That way users see who they are signed in as and how much time they have left.

Right now accountButtonTitle returns the loading text whenever firstName or lastName is empty. Otherwise it formats "first last | balance ▼", and a zero balance shows as "0m". The function cannot tell "still loading" apart from "loaded, but a name part is blank", so a user with only a first name, or with none at all, never gets past "Loading…". I'll pass in an extra fallback name that the caller computes. When both parts are present, the full name still comes first. Otherwise the fallback is used, and an empty fallback still means loading. That keeps the function pure and leaves it to refreshAccountButton to decide when the details count as read. It only fills the fallback when ad_.userDetailsRead and ad_.currentUser are set, and takes the email from userEmailAddress or else from the current user's record. I'll also fold the two format strings into one and choose either the balance text or "0m".

The fallback comes from a small helper, knownAccountName. It trims both parts, joins them with a space and trims the result, so a lone first or last name works without stray spaces. If that leaves nothing, it returns the email. Tests should cover: full name; one name part only; no name so the email is used; empty fallback gives the loading text; and zero versus non-zero balance.